Real-window tests cannot drive the system folder dialog, so any flow that asks the user to pick a folder either blocks or cannot be tested. Under automation, tests need a way to supply the picker's answer, including cancellation, while the shipped product still always shows the real dialog.

Right now pick_folder always builds a GtkFileChooserNative and waits on the system dialog. An automated run has no way to answer that dialog, so the test stalls. Alongside automation_requested and test_log in this header, I'll declare a hook that returns an optional string. It gives a value only when WENDARO_AUTOMATION=1 and WENDARO_TEST_PICK_FOLDER is set, and the product build stubs it to nothing. An optional keeps "not overridden" apart from "overridden with empty text". I'll use the empty text to mean a dialog closed without a choice, which replies with null, the same as a cancel.

In pick_folder, when the hook returns a value, I skip the dialog, log "folder picker answered <path>" through test_log so tests can check that path was taken, and send the path through json::append_string so quoting and escaping hold. A test should cover three things: a set path comes back as a JSON string, an empty value comes back as null, and without automation the variable is ignored.